In the replay's slow deal (step 4), the card pile and the rows it is dealt into overlap the captions at the bottom of the screen, which makes both hard to read. The pile should sit higher and the dealt rows should stand clearly above their in-game place, so nothing collides with the caption text.

Right now vossaReplay::Target puts every card still in the pile (those with at > dealt) at y = -5, spread across x from -10 to 10. A dealt card goes to its row slot, rows[to], lifted by one unit. At those heights the pile, and probably the lowest row, run into the captions. I'll move the pile up to -3 and raise the dealt rows by two units instead of one. I'm giving both numbers named constants in the anonymous namespace, with a comment saying why, so they don't sit in Target as bare literals. I leave the x spread, the z stacking by 0.01 per card and the order of the deal (bottom, middle, top rows) as they are.

The unit test checking step 4 asserts the dealt y as the row height + 1; that has to become + 2, and its comment should say two units. The on-screen test samples the slot colours at the game's positions. It needs a way to sample higher up by some pixel offset, and it should pin down that step 4 lights exactly seven cards, all in the middle columns of the rows.